Dropping sound files from a file manager onto the editor window does nothing useful today. The web view does not give the page the dropped files, and it may even leave the page to show the file. Users expect drag-and-drop to open audio files and projects the way it does in a browser. Only files the editor can open should open, and the page must stay in place.

The shell already wires a few hooks from the app into ShellConfig, such as on_second_launch and setup. Nothing handles files dropped on the window. WebKit does not give the page the files from an external drop, so the page never sees them. The shell side now takes the file drops itself and reports their local paths in order through a new on_file_drop callback. On the app side I only need to turn those paths into something the page already knows how to open. I turn each path into a SoundHandle with sound_handle_from_path and serialise the list with sound_handle_list_json. I parse that back with read_json, which means including base/json_read.h, and emit it as facts::DROP_FILES_EVENT. If parsing fails I skip the emit instead of sending garbage.

The page should treat these as it treats browser drops: read through read_sound_file and keep no handle. That way the same filtering decides what opens. Text files show the hint, and a mix opens only the sound. The editor test drives a real XDND drag. It should check that the target mark appears while the button is held, that the tab list and status lines match, that the handle is null, that the page URL is unchanged, and that the state seen through MCP agrees.